Several maintenance modules each carry their own small helper for slicing UTF-8 text by characters the way Pascal's Copy(S, Index, Count) does. Each one treats the odd cases a little differently. We want one shared, tested character-based Copy in the platform codec so that those cases behave the same everywhere. The odd cases are a start past the end, a count past the end, a start of 0, a zero count and invalid bytes.

At the moment the table reorganisation has its own `zeichen`, which walks code points and records the start byte once the counter hits `start`. With start 0 that point is never reached, so it returns empty. Pascal reads 0 as 1. The Leistungen import has a separate `ersteZeichen` for prefixes. The TIFF name code builds a vector of code point offsets just to drop the last four characters. I'm replacing all three with `utf8Copy(text, start, count)` next to `utf8Length`. It first skips `start - 1` code points, so start 0 and 1 both skip none. It then advances up to `count` code points and stops at the end of the text. A start past the end gives "". Because it steps with `nextCodePoint`, a stray byte like \xFC still counts as one character.

The test should pin down the cases the callers rely on. The "16.03.2017" date slice at 4,2 must give "03". An umlaut prefix must come out whole. A count running past the end must stop there. Start 4 on a three-character string, start 0, count 0 and empty input each need a case. An invalid UTF-8 byte mixed into ASCII needs one too. A table of tuples keeps these compact, which is why `<tuple>` is included.